When a disc does not answer for setup.exe (looking at the file fails, e.g. a link that leads only to itself), the setup start should still count the file as there. It should try the start and report the real failure as an unknown error in both languages, with the file system's error number in the code.

The start-failure test in SetupTest covers a locked program, memory shortage and an unlisted error such as E2BIG. Each is shown in English and Japanese with an "Error code : 001:00NN" line whose number matches the errno: 0007 for E2BIG, 0012 for memory. No case covers a setup.exe whose name is there but cannot be looked at. A presence check built on a stat-like call would probably take that for "missing" and give the wrong message. The spawn tests now pin that _spawnl, in both _P_OVERLAY and _P_WAIT, fails such a program with ELOOP rather than ENOENT. So the setup path should let that errno through and not guess.

I add an `unanswered` preparation. It clears the folder's setup.exe and puts there a symlink named setup.exe that points to itself. I give it no injected errno (0), so the real start failure is what gets reported. The test expects the unknown-error headings and "Error code : 001:0040", which is ELOOP's number. This pins that the file counts as present, that the spawn is tried, and that its errno reaches the code. The setup start code still needs a look, to make sure it does not test for existence first.